In the designer screen, typing a page name longer than 20 characters into the page grid shows the "20 characters maximum" error box while the grid and its cell editor are still handling the click or key. The box grabs focus mid-event, and on a key the editor can be closed and freed under its own key handling, which risks a crash. The error should appear only after the grid has finished its event. The name should still be cut to 20 characters, and the page caption should follow the cut name.

Today pagelistClick reads every cell, applies tabs and captions, cuts any too-long cell in place and then calls showMessage(errmsg2) right away. pagelistKeyDown forwards to it. The m_applyingNames flag only stops a second pass when the box's focus change re-enters the handler. The trouble is timing. The box opens inside the grid's own event, and for a key the key reaches the cell only after our handler, so the modal box closes and frees the editor under its own key handling. A reentrancy flag cannot fix that.

I'll split the work. One step applies the names and captions immediately and reports whether any name is too long; a too-long page keeps its old caption. A second step is queued through the event loop with a QPointer guard. It cuts the cells, shows the box, and then applies the names again if the screen still exists. A pending flag keeps the check from being queued twice. For a key, the check always runs later, so the typed character has landed first. The test should pin down that right after the edit the caption is still "Third" and no box has been shown. After settling, the box should have been shown once as an error and the caption should be cut. A later click plus settle should show no second box.